The offline runs (the audio capture and the benchmark) reach the show with no log of their own. Their log output can't be directed or collected by whoever launches them. They should write to a log supplied by the caller, as the player and the live run do, so all modes log consistently.

RunCapture builds offline settings, sets up a sink and progress reporting, and hands everything to RunOffline. RunOffline copies the options, sets frameStep from fps and calls RunDemo. Nothing along that path carries a log. Player now holds a Log& member and takes one in its constructor, and RunDemo is being given a log argument. So the offline entry points have to get one from somewhere. Making a local Log inside RunOffline would hide it from the caller and split output by mode. Passing it down by reference keeps one owner at the top. I add a Log& parameter to RunCapture and RunBench, thread it through RunOffline into RunDemo, and forward-declare Log in the headers rather than pulling in its header.

Everything that calls RunCapture and RunBench probably lives in the main dispatch, and it still has to be updated to pass its log. That needs a look. The capture's exit-code handling and its progress.Finish call do not change. A test should check that a capture or bench run writes its part messages into the log it was given, and that the bench hash still matches.